The VST 2 wrapper cannot show the plug-in's editor inside the host's window. A host that opens the plug-in's editor should get the editor component placed in the window it passes, with the editor kept running while the host idles it and taken down again when the host closes it. Key events from the host should reach the editor when the plug-in asks for keys. The editor's parameter gestures should become the usual begin-edit, automate and end-edit host notifications. Without this, VST 2 users of plug-ins with editors cannot see or use the plug-in's interface.

Today VST2Wrapper is an AudioEffectX and an AudioPlugin::Listener. Its dispatcher comment says that effIdle and effEditIdle both run the framework's main loop. It already has plain member functions editorParameterChangeStarted, editorParameterChanged and editorParameterChangeEnded, which map to audioMasterBeginEdit, setting the parameter followed by audioMasterAutomate, and audioMasterEndEdit. The comment on them expects "the editor's listener face" to forward to them once the editor exists, but nothing in the wrapper connects an editor to the host's window. So the wrapper needs an editor object behind effEditOpen, effEditIdle and effEditClose.

I plan to put that editor in the gui layer as VST2Editor. It opens in an X11 parent view inside a Holder, runs the main loop on idle, translates host key codes, and forwards gestures through a listener. To keep the plugin layer from depending on gui types, I'll add a small interface, VST2EditorHost, in VST2EditorFactory.h. It carries the three gesture calls plus a factory, createVST2Editor(host, plugin, effect). VST2Wrapper will inherit VST2EditorHost and mark the three functions override, so the factory's forwarder can call them through that interface. The alternative is to have the wrapper derive from AudioPluginEditor::Listener directly, but that would pull gui headers into the wrapper. The dispatcher comment changes too: effEditIdle now reaches the main loop through the editor, and effIdle still does it itself.

Other things still need doing. The wrapper's constructor probably has to create the editor via createVST2Editor and hand it to AudioEffect. The dispatcher's effEditIdle branch needs checking so the loop isn't run twice. Tests should cover several points. Open must fail with a null parent view or when the plug-in gives no editor. A second open must close the first. Keys should arrive only when the binding flag is set. Gestures should produce begin, value and end in order. Resizing should go through audioMasterSizeWindow. Editors must not leak across open and close.